The shared calibration file is created with permissions that let any account on the machine write it, and its folder lets any account remove or replace files in it. Access should be narrowed: the scanner's users may write the calibration and the folder, and everyone else may only read them. Today any account can overwrite or delete another user's calibration.

The calibration writer currently replaces ORV450.CLB wholesale and leaves it at mode 0666, and the shared Orvel folder is made 0777 whatever the umask. So every account can rewrite or remove the calibration. I want the file to end up 0664 and the folder 0775, plus set-group-id, so that files made in it take the folder's group. The scanner's users then share it through that group, not through world write. A folder that was already left at 0777 should lose its world-write bit when it is next opened. Otherwise old installs stay open.

This test file only pins the file side. The writer test gets a new name and expects 0664 after the last replacement, with a message saying the users write it and everybody reads it. The folder checks live with the folder and virtual-calibration tests. Those have to allow for set-group-id sticking only when the account belongs to the group, or is root. The writer itself probably sets the mode explicitly when it creates the temporary file before the rename, so the umask cannot change the result. That still needs a look.